Messages that report a count in Russian, such as "не прочитан 1 параметр из N" or the CSV export's note about rows left out, need the noun to agree with the number. Today there is nothing that chooses the right form for 1, 2–4 or 5+. That includes 11–14 and numbers like 21 or 101. The helper that does this must be pinned by a unit test.

The text helpers module now gets a function that picks one of three Russian word forms for an integer. It takes the absolute value mod 100, and any remainder from 11 to 14 gives `many`. Otherwise the last digit decides: 1 gives `one`, 2–4 gives `few`, and everything else gives `many`. Export and read-warning messages depend on it, so a mistake would show up straight away in user-facing text. I want a test in the text test file that fixes the rule at its tricky boundaries rather than only the obvious ones.

The cases cover zero and the plain 1, 2, 4 and 5. They also cover the teen exception at 11, 12 and 14, and the wrap at 21, 22 and 25. On top of those come three-digit values, 101, 111 and 112, to show that only the last two digits matter, and 1004 to show it past a hundred. One table-driven loop that streams n on failure keeps the test compact. I leave negative n out here, though the function folds the sign before taking the remainder.